Several sources wrap signatures and calls that would fit on one line at the project's wider line limit. Include blocks are out of alphabetical order, and one-line switch cases are split. The code should match the formatter's current settings so that later edits produce clean, reviewable diffs.

In this file, the checkIn helper is spread over three lines while its neighbour lineIn sits on one line. The find_if call in moveLines is broken after its iterator arguments. Both would fit within the wider column limit that the rest of the codebase now formats to. The neighbouring headers and sources show the same pattern in withSplitPlan, withoutPayment, toCalcInput, splitByLines and refundAmounts. A test file there also has unsorted includes and switch cases that could sit on the same line as their return.

I am reformatting only, by running the formatter across the affected files rather than hand-editing, so the layout stays consistent. Behaviour must not change. The only check needed is that everything still builds and the existing tests still pass. In moveLines, the lambda and the move-then-erase order stay as they are. The include reorder in the test could in theory expose a missing include, so a rebuild confirms it.